When the fuzzer finds that sanitising HTML loses visible text, it prints only the input and the output. In long inputs it is hard to tell which characters went missing. The report should name the lost characters directly so that failures can be diagnosed quickly.

Right now the fuzz target sorts the code points shown before and after sanitising. It checks with std::includes that the "after" set still holds the "before" set. On failure it prints the original HTML and the sanitised output, then fails the check with FUZZ_CHECK(false). Those two strings can be long. Finding which character vanished, for example a quote or an invisible character, means diffing them by hand.

Both vectors are already sorted, so std::set_difference on shownBefore minus shownAfter gives exactly the missing code points at little cost. A back_inserter needs the iterator header. I print each lost code point as U+ followed by at least four hex digits, so that invisible characters still show up. A separator comes after the two dumps. The set difference keeps multiplicity: if a character showed twice before and once after, it is listed once. That matches the includes check, which also counts duplicates. Apart from the new message, the failure path and return value stay the same.